Running `quarvo-cli history` with no matching backups currently prints nothing and exits as if it succeeded. A script cannot tell "no backups" from "backups listed", and a person gets no hint about which folder was searched or which filter matched nothing. When no backup matches, the command should say so on standard error, name the folder and any room or serial filter, and exit with a failure status.

Today RunHistory loops straight over whatever ListHistory returns for HistoryFolder() and the room and serial filters. An empty result means an empty loop, nothing printed, and the success path. I will keep the folder and the entries in locals so the emptiness can be checked. When the list is empty, I print a message and return kExitFailed. The message goes to stderr, not stdout, so a script reading the list still gets an empty stdout and can rely on the exit code. The non-empty listing format stays as it is.

The message describes the filter: "backup", then "of room X" if a room is given, then the serial, joined with "of" or "and" depending on whether a room was named. HistoryFolder() may return an empty path when the system names no folder. In that case I print an explanation instead of an empty string; otherwise I use Utf8FromPath. Probably Utf8FromPath comes in through an existing include, but that needs a look. Tests should cover no filters, room only, serial only, both, and the empty-folder case, and check the exit status and that stdout stays empty.